Several places in the code still put an `if` and its single statement on one line, for example `if (!home_.empty()) remove_tree(home_);`. This breaks the house style, which puts the body of an `if` on its own line. We want every such `if` brought into line with that style, without changing behaviour, so the code reads consistently and diffs stay clean.

In this test helper file, two guards still use the one-line form. `TestHome::TearDown` calls `remove_tree(home_)` on the same line as the `if (!home_.empty())` check. In `make_dirs`, the loop breaks on `slash == std::string::npos` in the same one-line way. Both work correctly. They just do not match the layout that other files in the project are being moved to, such as the streambuf and line-probe code. I will move each body onto its own indented line with no braces, because that appears to be the form used elsewhere.

This is layout only, and the logic stays exactly as it is. In `make_dirs` the npos check must stay after the mkdir assertion, so that the last path part is still created before the loop ends. No new test is needed. The existing tests that rely on `TearDown` and `make_dirs` should keep passing with no change.